The skin settings describe rectangles (the display area and the caption-button positions) with their own rectangle type and factory function. The rest of the code already has a general area type with the same eight fields and the same factory, and it converts between the two, for example when computing a caption button's clickable area. Two identical types for the same idea is redundant and invites drift. Skin values should describe their rectangles with the project's shared area type. Parsing results and defaults stay exactly as they are, and the tests should check against that shared type.

Today the skin values header declares its own rectangle struct with left, top, right, bottom, x, y, width and height, plus defaulted equality. Next to it sits a factory that fills right as x + width - 1 and bottom as y + height - 1, and a point helper that sets only x and y. The general Area and MakeArea already exist. ButtonArea, for instance, takes a skin rectangle and returns a MakeArea result built from its x and y. The test brace-initialises expected values in the order left, top, right, bottom, x, y, width, height, and that order plainly matches the skin struct's, because DisplayRect defaults to MakeSkinRect(6, 25, 240, 400). So I can delete the skin-specific struct and factory, include the common area header, and retype DisplayRect, BtnCloseXY and BtnPinXY as Area. MakeSkinPoint stays. Its meaning, a position only with the size taken from the button image, is specific to skins and still useful.

I prefer this to keeping the old name as an alias. An alias would leave two spellings for one concept, and the goal is to have a single one. The callers all need retyping: DialogBackdrop::Open, LoadFrameSkin, CreateMainWindow, ButtonArea, and the parser's ReadRect and ReadPoint. ReadRect should call MakeArea. Its range checks stay unchanged: the origin must lie within plus or minus kMaxExtent, and the size must lie between 1 and kMaxExtent. Other users of the old name may exist elsewhere in the project, and I still need to search for them.

The tests keep their numbers and change only the type name. Defaults must still give DisplayRect {6, 25, 245, 424, 6, 25, 240, 400} and BtnCloseXY with only x = 205 and y = 4. A negative origin must still derive right and bottom correctly, as in -4:5:10:20 giving right 5 and bottom 24. Malformed or zero-size input must keep the default. The equality comparisons rely on Area having defaulted equality, which I should confirm.